When something inside vgstream throws, the exception escapes main and the process dies through std::terminate, often with an abort and no readable message. The tool should catch it, print "vgstream: <message>" on standard error and exit with an ordinary failure code, like the other command-line tools.

Right now vgstream's main sets up a scene::TToolkitScope, calls vgstream::Run, writes the collected out and err buffers, and passes the code through platform::FinishStandardOutput. Nothing catches exceptions. A throw from the toolkit setup, from Run, or from the output finishing goes straight out of main and ends the process in terminate. I could put a try/catch around this one body, but the same change is needed in pefixture, makecatalogue, vgdesign, dbinstall and the others. So I'm using the shared platform::RunToolMain and giving it the tool name plus a failure code.

I'm moving the existing body into Main in an anonymous namespace without changing it. main then only calls RunToolMain("vgstream", 1, ...). I pick 1 because FinishStandardOutput already uses it for a failed write. Since the toolkit scope now lives inside Main, it unwinds before the message is printed. A test should make Run throw and check two things: the exit status is 1 and standard error carries the "vgstream:" prefix. A normal run should still give Run's own code.